When a program test fails because the program does not end cleanly after quit, the failure only reports that an integer was not 0. It says nothing about whether the program hung, crashed on a signal or exited with an error, and it shows none of the program's output, such as a sanitizer report. Every program test should explain a bad end so failures can be diagnosed without rerunning.

Every program test checks EXPECT_EQ(program.WaitEnd(), 0). WaitEnd polls until the program has ended or the deadline passes. It returns WEXITSTATUS only when the program exited normally and -1 otherwise. So a timeout and a death by signal look the same, and gtest prints only "-1 vs 0". The program's log already exists, and LogTail reads its last 4000 characters. A sanitizer report is probably longer than that and is written at the very end, which is where we need to look.

I'll add an EndsWell method to RunningProgram that returns a ::testing::AssertionResult. Callers can then write EXPECT_TRUE(program.EndsWell()) and keep the failure message on the helper. This is better than making every test wrap WaitEnd with its own << LogTail(). The method tells three cases apart: the program did not exit within kPatience, it was killed by a signal (WTERMSIG), or it exited with a nonzero code. In each case it attaches a larger tail of the log, so LogTail gains a size parameter that defaults to 4000 for its existing callers.

Then I replace every WaitEnd-equals-zero check with the new method, including the TearDown and Quit helpers and the second-instance starts. Those second instances get the same diagnostics, so a broken handover is explained too.